Reading a whole column of the input sheet's texts turns every cell into a COleVariant and then formats it, even NULLs, plain texts and doubles whose text needs no formatting. Reading a sheet is slower than it needs to be. The reads should skip that detour where possible and give exactly the same texts as the cell-by-cell reads.

Today CDaoRecordset::ForEachFieldValue walks the column through rows.ForEachValue. For every jet::Value it builds a COleVariant with VariantOfValue and passes it to take. CData's column readers then format that variant again. I want callers to be able to look at the raw engine value, with the field's type, before any variant exists. So I'm adding an overload that takes a quick callback. If quick returns true the value is handled and no variant is built. Otherwise the code falls through to the variant path. The existing signature forwards with nullptr, so current callers keep their behaviour. Keeping one loop avoids duplicating the edit-mode check and the DaoCall wrapping.

Where quick is given, the CData side has to produce exactly what textOf would give from the variant. It probably has to refuse integer and single-precision types, and in non-exact mode every number should stay on the variant path. A test should read a sheet whole and compare every cell against ReadCell done one cell at a time, covering texts, numbers with every digit, and empty cells.